Hour figures across the program are shown with a forced decimal, such as "3.0" and "Hora: 1.0". The session list, the position texts, the summaries and the teacher report all do this. Whole hours should read as plain integers, like "3", and only half-hours should keep a fraction, like "3.5". The trailing ".0" is noise in every list and label.

In SessionListRowOf the session length goes through snprintf with "%1.1f" on d * 0.5, then Cut(text, 3). The DIAHORA column formats ((startSlot % perDay) + 2) * 0.5 the same way inside "%.40s (%1.1f)". That is why SESION reads "3.0" and DIAHORA reads "VIERNES (3.0)". The same fixed one-decimal habit probably sits in the position text, the timetable summary and the teacher report. Patching each printf would repeat the logic, so I'll use one half-hour-count-to-text helper in core/model/Hours.h, HourNumberText. It gives "3" for whole hours and "3.5" for halves. I'll call it for SESION and inside DIAHORA's "%s".

Edge cases: a half-hour must still show ".5", as in "LUNES (3.5)". Cut(..., 3) still fits short values. DIAHORA is still cut to 15. The other callers and their tests need the same change. That includes the Dia/Hora position strings, the Puestas/Sin poner summaries, and the teacher report columns, which also lose their trailing space. Tests should pin "3", "2", "VIERNES (3)" and the unchanged "LUNES (3.5)".